The IDE's debugger shows the locals of the stopped frame, but it has no auto view. There is nothing that shows the values of the expressions on the source lines around the current one, or what the calls just stepped over returned. Add such an auto tab to the output window's debugging tabs, alongside the locals tab. Like the locals tab, it should refill at every stop while it is the current tab, so stepping shows the relevant values without adding watches by hand.

Right now the value views header describes only the locals tab, the watch window and the tooltip. installTabs registers a handler for the DebugLocals tab alone, and stopped refills the locals only when that tab is current. I am adding a fillAuto member beside fillLocals. installTabs gives the DebugAuto tab its own handler, and stopped refills it under the same current-tab condition. The header comments need to say "auto and locals tabs".

The real work belongs in FrameValues::autos, which the batch debugger's "info auto" uses too. That keeps the rule for which lines and returns to show in one place, not split across two front ends. The IDE side only supplies two things. The first is a sourceLine callback that reads the line text from the active document, giving an empty string when there is no document or the line is the sentinel. The second is the engine's captured returns. One open question is whether the active document is really the frame's file; that probably needs a look. The batch test should pin down the ordering: the values on the surrounding lines come first, then lines such as "square() returns 4 (0x4)".